When I tab through the planned clocks on the international page, I can hardly tell which clock has keyboard focus. The only cue is a frame that gets one pixel thicker, drawn in the same colour as the clock's text. The focused clock should stand out in the theme's highlight colour, as focus does elsewhere, so keyboard users can see where their keys go. The clock text must keep its own colour.

Right now showPlan gives each planned clock a Box | Plain frame, and eventFilter only switches the line width between 2 on FocusIn and 1 on FocusOut. A plain frame is drawn in the label's foreground colour, so it always matches the clock text. Thickening it is a weak cue. Recolouring the foreground to Highlight would also recolour the time text, which I don't want.

A Raised box is drawn from the Light and Dark palette roles instead. So I switch the frame style to Raised and, on focus changes, copy the clock's palette and set Light and Dark to the page's Highlight while focused. On focus loss I restore them from the page's own Light and Dark. The other palette roles and the clock's font stay as they are, so the text colour is untouched. A stylesheet border could do this too, but it would probably fight with the font and indent already set on the label.

One side effect: unfocused clocks now show a slight bevel rather than a flat line. Restoring from the page palette means a theme change made while a clock is focused only takes effect after focus moves, which still needs a look.

A test should check that after FocusIn the clock's Light and Dark equal the page's Highlight and lineWidth is 2. After FocusOut they should be back to the page's Light and Dark with width 1, and WindowText should not change in either state.